The waiter check is written out three times in the order-pad screen: when a waiter is picked from the list, when a code is typed on the keypad, and when the waiter is validated before continuing. Each copy asks the waiter service, maps the refusal codes to messages and shows the accepted waiter on its own. The copies can drift apart. All three paths should judge and show a waiter the same way, keeping each path's own "not registered" message.

In spbVendedorClick the picked code is padded to four characters and sent to Srv_tkt00740::getValidaGarcom with the branch, the till and mode "1". If cdsGarcomAux comes back empty, it shows "Gar_N_Cad". Otherwise it maps HABILITADO itself: F, C, O and N become Vend_N_Filial, Vend_N_Caixa, Gar_N_Assoc and Ope_N_Assoc. Any other value stores CDVENDEDOR, writes "code + separator + name" into the label and moves to field 3 when spbPesqMesa is enabled. The keypad path in spbTecladoConsClick repeats this with "Vendedor_NCad" as its not-found key. validateWaiter already sends the letter through waiterRefusal. So the same rule exists three times.

I'll write one helper that calls the service and returns the refusal key, or an empty string when the waiter may serve. It takes the not-found key as a parameter because the keypad uses a different message. A second helper stores the waiter and fills the label. I keep these separate because validateWaiter must clear the label and the code on refusal, while the picker must still decide about selectField(3). Folding that focus step into the shared code would be wrong for the other callers. The focus move stays in spbVendedorClick and still runs only on acceptance.

Two things need a check. First, that waiterRefusal maps exactly those four letters to the same keys. Second, that `separator` is " - ", since the label and the log string will now always use " - ". A test should pin down each HABILITADO letter to its message, the empty result to each path's own key, and the "code - name" label on acceptance.